Column captions written with "|" are stacked into group titles, but building and tearing down that header tree recurses once per nesting level. A caption with thousands of words can make the tree deep enough to exhaust the stack in the free and lookup walks. The grouping pass also restarts from the beginning after every union. I want arbitrarily deep captions to build, be walked and be freed without trouble. Every short caption combination should still end with a sound tree, and tests should cover both the exhaustive small cases and a very deep one.

Today THeadTreeNode::FreeAllChild recurses into each child's subtree before deleting it. THeadTreeNode::Find searches depth-first from AStart, recursing into every Child ring. Both use one stack frame per level, and a caption of N words makes a tree N levels deep. CreateFieldTree groups runs of equal first words in a loop. After each union it sets changed and restarts the scan from leaf zero, calling SplitCaption again for every leaf it passes and GetLevel for every one that has a second word. On a long caption that adds up to a lot of repeated work, on top of the recursion depth.

I'll rewrite FreeAllChild around an explicit vector of pending nodes. Each node's ring is detached and self-linked before it is pushed, so by the time a node is deleted it has no children and its destructor frees nothing more. For Find, I'll climb from ANode through Host instead of searching down from AStart. At each step a small InRing helper checks that the node really sits in its host's child ring, and the climb stops once it reaches AStart's level. That costs the depth plus the rings along the way, not the whole tree, and it needs no recursion. Making the downward search iterative would also work, but it would still visit every node. The grouping loop needs reworking too so that it stops rescanning, and DropFirstWord goes away with it.

The risk is that reorganising the grouping changes the result in edge cases: empty captions, captions that are only separators, runs of "|", and equal words under different groups. So the first test enumerates every caption of up to three characters over "A" and "|" across three columns. For each combination it rebuilds the tree and checks CheckConsistency. It checks that every group's Width equals the sum of its children's widths plus a WIDTHLine between each pair. It also checks that no leaf text has anything other than "|" after its first separator, meaning no leaf kept a second word.

The second test builds a 3001-word caption ending in "x", with a second column "A", under MultiTitle. The leaf must read "x" at level 3001, and Find must locate it from the head tree. The "A" column joins the first run alone and keeps an empty leaf. The tree must pass CheckConsistency and be freed at teardown without running out of stack.